The auto-close test that restarts the plug-in as if on a newer host restores a hard-coded settings string. Under qemu-user that string lacks the flag that turns off the copy chime, so the restarted plug-in can crash the emulated process. A restart should keep the same start settings as the shared started plug-in.

Today auto_close_key_named_only shuts down the plug-in from StartedPlugin, sets _4ver to 30, calls InitializePlugin and runs "/D /E1 /A0 /B63 /Q". It repeats the same steps at the end, with _4ver cleared and the settings without /B63. StartedPlugin picks "/D /E1 /C0 /A0 /Q" when LINEWISE_QEMU is set, and these copies skip that choice. I will move the qemu choice into a helper and add RestartPlugin(hostVersion) to the support code. It shuts down, sets _4ver, reinitialises, applies the same start settings, and returns InitializePlugin's result. The test then runs /B63 on its own, which probably works because linewise settings persist between calls. Several other test files hand-copy the StartPlugin body, so I will switch them to StartPlugin too. StartPlugin should take null for no settings. The test should still check that InitializePlugin returns 0 on both restarts.